Two things go wrong in the link editor. A field that is checked on leaving detects bad input, but the author never sees a message about it. Also, when OK writes a new anchor into the document's text file, the rest of the program is not told that the file changed. So open views of that text can go stale, or they can later overwrite the new anchor.

Each LinkPage is built in the frmLink constructor, and today only its edited signal is connected, to mark the dialog as modified. The page side now emits warned with a message when a leave-check on a field fails. Nothing listens yet, so I connect that signal straight to frmLink::warn. That way the dialog shows the message the same way Confirm already reports its errors, and the page never has to open a message box itself.

In Confirm, mAnchor.Commit is the point where pending anchors reach the text file. I record IsPending() before the commit, because after the commit it probably reports nothing pending. If something was pending, the commit succeeded, and mContext.textSaved is set, I call it with mAnchor.Path(). A failed commit still warns and returns false without calling the callback. If no anchor was pending, there is no notification either. A test should cover three cases: the callback fires once with the anchor's path after a new anchor is confirmed; it does not fire when nothing was anchored; and a failing leave-check puts a warning in front of the author.